The tower-placing tests build their towers bar as a plain fixture member, so the bar exists before the test's data files do. The bar reads its layout when it is created, which means it picks up nothing, or the wrong thing, and the drag-from-slot tests cannot be trusted. Those tests cover building and paying, taking a hero slot's tower, and ignoring a short pull. The bar should be created only after the fixture's files are in place and destroyed before the fixture tears them down. That way every test drives a bar laid out from the fixture's own data.

Right now the Placing fixture holds `cTowersBarV1 m_bar` by value. C++ constructs it together with the fixture, before `SetUp` runs `Towers::SetUp()` and `startTowers()`. The bar reads its layout when it is made, so at that moment it sees none of the files the fixture is about to prepare. The slot positions the tests press at (`kSlot` and the pulls from it) then have nothing to line up with. `SetUp` only points `m_game.m_towersBar` at the member and zeroes `m_buildValue`. That is too late to affect what the constructor read.

The fix is to hold the bar in a `std::unique_ptr` and create it inside `SetUp`, right after `startTowers()`. Then I hand `m_bar.get()` to the game and set `m_buildValue` on the new object. I could instead add a reload or re-read call on the bar after setup. That would make the fixture rely on a second entry point the game itself never uses. Building the bar at the right time keeps the test close to how the game makes it.

Teardown order matters too. `TearDown` already clears `m_game.m_towersBar`. After that I reset the pointer, before `clearPointerCache()` and `Towers::TearDown()`. That way the game never holds a dangling bar, and the bar is gone before the data it was laid out from disappears. Every use in the file has to switch from `.` to `->`: `startPress` in `drag` and in the short-pull test, `m_pressedIsHero`, and `isPressTracked`. A short comment on the member should say why it is built late, so nobody turns it back into a value member. The existing tests are what should pin this down. Dragging a slot to a free cell builds and pays, the hero slot hands over its record, and a pull within the hide length leaves nothing floated. All three only hold if the bar really carries the fixture's layout.